Opening certain malformed scene files crashes the viewer while it reads them. A fuzzer turned up inputs containing a Switch, either the Inventor kind or the VRML kind, that has no children but whose chosen child is set to "inherit". Coin 4.0.0 then divides by zero. Such a file should open without crashing. It should either show whatever it can, with the bad data noted, or be refused the way any unreadable file is.

The reading code already walks the loaded scene and calls guardGeometry on each node. That routine dispatches on type to per-node guards such as guardIndexedFaceSet and guardElevationGrid. Each guard repairs data Coin would choke on and records the problem in the ReadAccount as badData under a node name. Switches have no guard at present. When whichChild (SoSwitch) or whichChoice (SoVRMLSwitch) holds SO_SWITCH_INHERIT, Coin 4.0.0 takes the inherited index modulo the number of children. With zero children that is a division by zero. I could sanitise the value at traversal time or subclass the switch. The existing pattern is simpler: a small guard that rewrites the field to SO_SWITCH_NONE when it is inherit and the child count is zero, then reports "Switch" like the other guards. Both switch types share the logic, so one helper takes the field, the count and the name. The switch check runs before the geometry chain and is separate from it, so the existing dispatch stays as it is. An inherit value with children is fine and is left alone. Like the other guards, the helper tolerates a null account.

For tests, the crashing inputs go into a fuzz data directory. The command-line document test iterates over that directory. The only demand is no crash: the result is either the usual "Cannot load file" warning or a normal information box naming the file.